Run the installer under a tight `ulimit -v` and it often never tells the user anything. The toolkit window either crashes or hangs as it starts, because the address-space limit leaves too little room for the toolkit, the X client libraries and their fonts. The installer should notice that the limit is too low before it opens any window. It should then say plainly that there is not enough memory for the window, giving how much the limit leaves and how much a run needs.

Right now `runInstaller` opens a window early whenever `endRecordListsEntries` says the file promises entries. `failBeforeExtraction` always builds a `ProgressWindow` once it has reported the message. Neither path looks at RLIMIT_AS. So under `ulimit -v` the first toolkit call can die or hang, and the user gets no explanation. The memory-budget header is gaining `addressSpaceLeft`, `roomToMap`, `RUN_ADDRESS_SPACE` and a shared `mebibytes`. I will use these here rather than repeat the rlimit arithmetic. `roomToMap(0)` asks whether the run still has what it needs with nothing more mapped.

I will put that check in front of every place that would start the toolkit. If it fails before the early window, I return through a small helper, `failForAddressSpace`. The helper builds the message from `mebibytes(addressSpaceLeft())` and `mebibytes(RUN_ADDRESS_SPACE)` and passes it to `failBeforeExtraction`. The archive load can change what is mapped, so I check again after loading, before the window is given its entry count. `failBeforeExtraction` is itself a route into a window, so it also checks `roomToMap(0)`. If there is no room, it has already reported the text and returns `ExitStatus::Failed` without showing a window. That same check also keeps `failForAddressSpace` from recursing into a window it cannot afford. The archive-reservation path is changing too, so it refuses oversized archives under the limit. A test should run the binary under a small RLIMIT_AS and check that it prints the address-space message and exits with the failure code rather than hanging.